While stopped runs' leftovers are cleared at start, progress lines appear only when the clean-up gets back to its own code between steps. If it is stuck in one slow call, such as reading a large record of runs, listing a huge folder or removing from a slow disk, the user sees nothing and cannot tell a slow start from a hang. Reading the record and removing the stopped runs' entries from it report nothing at all, and a failed removal of those entries goes unmentioned. A piece folder that refuses its first entry still has every other entry tried.

Today the clean-up speaks only from inside its callbacks. `Clean` owns a `ReportTimer` whose `Due()` compares the clock with the last line, and each walk callback and each removal callback checks it and builds a line on the spot. That means a line can only come out when the worker returns from a call. `RunRecord`'s constructor reads the record with no progress at all, `Forget` calls `unlinkat` for each stopped run and drops any failure, and `RemoveTreeIn` for a piece goes on past a refusal, so a folder that refuses its entries is listed and tried in full before it is named as staying.

The cause is structural: progress and speaking are the same act, and both run on the thread that may be blocked. Calling `Due()` in more places would not help, because no place in the worker runs while a `getdents` or an `unlinkat` hangs. So I am splitting the two. The worker only stores counts, and a separate timed voice on its own thread reads them once an interval has passed with nothing said. I am putting the counts in a `Progress` object as atomics, with the current piece's name under a mutex because it is a string. A `Step` tells which line to build: reading the record, looking, clearing, or forgetting. The voice takes a report function, the interval, the origin (the program's start when given), a clock and an optional wait, so tests can drive it. A line the worker says itself also counts as the last one, so the timed line comes an interval later.

The updater shows a status line only when its text changes. A stalled worker would otherwise produce identical reports that never show. Each report therefore ends with the seconds since the clean-up began, which keeps every line distinct even when no count has moved. `Progress` measures from `clearing.now()` while the voice's schedule starts from the origin; they are separate on purpose. When `clearing.say` is empty the voice starts no thread, and its `Say` does nothing, which replaces the scattered `if (say)` checks. I construct the voice right after `Progress` and before anything else, so its destructor stops and joins the thread on every early return, including the one when the installation cannot be opened. It is destroyed before `Progress`, so the report never reads a dead object.

Other pieces move with this. `RemoveProgress` now carries both entries read and entries removed, so a line can say how far a big piece is even while it is still being listed. `EntriesIn` takes a per-entry callback so the record read is counted. `Remove` passes `OnRefusal::Stop`, so one entry is tried before the rest are read and a refusing folder is found at its first entry. A piece is cleared whole or it stays. `Forget` counts what it removes, and at the first failure other than ENOENT it says one line naming the record and stops, since the rest would be refused the same way and the next start looks again.

While I am in `DecideForm`, I want it to ask the same question the walk asks instead of repeating a per-kind switch. It will go through `InPieceForm` with `IFTODT(st_mode)`, still sending a set-aside folder to `DecideFolder`. I need to check that `InPieceForm` accepts exactly what the old switch accepted for each kind.

Tests should pin the voice against a clock the test moves. The first line should be due one interval after the origin even when the origin is before construction. Each following line should come an interval after the previous one and carry the counters' values at that moment. A worker's own line should push the next timed line back. For the clean-up, a piece that refuses should stay after one attempt, and a failing `Forget` should produce its line once.